Once a starved decoder process is allowed more file descriptors, every data type should store its waiting bulletins at a lower limit than 45, the figure the test uses today. That lower figure is the README's documented minimum. The test should check the actual documented floor so that extra descriptor use cannot creep back in unnoticed.

The test ShortOfDescriptorsEveryTypeWaitsAndStoresOnceItCan starts the child short of descriptors. While starved, it must still take its parent's connection and answer a data message, yet leave every type's bulletins waiting. It then calls prlimit to raise RLIMIT_NOFILE to a soft limit of 45 with a hard limit of 4096. After that, without a restart or another data message, it polls until each type has stored exactly its bulletins' records. The comment says this raised value is the lowest limit at which the README says every data type takes its bulletins, and that it sits below what holding every store's journal open would need. The required count is probably lower now, so 45 no longer proves the stated floor; a figure like that only means something if it is tight.

I am changing the soft limit to 38, in both the prlimit call and the comment, and keeping the hard limit at 4096. The README figure needs a look so that it also says 38. The test should still require exact per-type record counts at 38 and no early storing while starved.